Scanning a text fed in many short, consecutive pieces is slower than it should be. Each call to add works out character kinds afresh in 64-character blocks aligned to the start of the piece. Short pieces therefore redo work that the previous piece already did. Words that cross a block edge, or that sit too close to the end of what may be read, drop to the slow path. I want the fast path to cover these pieces and words too, and the figures must come out exactly as before. Callers pass pieces of one text, in order, with the text staying in place.

Today add builds a local Block for each 64-character window. The window is aligned to the start of the piece: block_at begins at -64 and is bumped to at & ~63. The block is rebuilt only when the reading position leaves the window. The Block constructor runs four SSE2 Windows to fill space, word, mark and non_ascii. It masks space, word and mark past `inside` and folds the end of the piece into `stop`. Before building, it refuses with false when piece.size() - next + readable_after < 64, and the slower path then takes over.

That design has two costs. First, nothing survives between calls. When a text arrives as many short pieces, every piece starts with a fresh block at its own begin, even though the previous call often computed the kinds of those exact characters. Second, the alignment means a word starting near offset 63 has no stop inside the block, so it cannot be read there. A piece whose aligned block would run past the readable area gets no block at all.

My plan is to keep the kinds on the scanner as _block and _block_start, and to build a block starting at `unit` itself rather than at an aligned offset. A cached block is reused when unit lies inside it and either it holds a space or non-ASCII bit from that offset on, or it already reaches the end of the piece. Otherwise I recompute from unit, provided end - unit + readable_after is at least 64. The masking against the piece end can no longer be baked into the block, because the same block serves pieces with different ends. So `past`, the masked space, word and non_ascii, and the stop mask are derived at each use from end - _block_start. The kind computation becomes a static kinds_at over a plain Kinds struct declared in the header, and Block goes away.

I could keep the aligned scheme and only carry the block between pieces. But that still fails for words straddling an aligned edge. Starting the block at the word guarantees up to 64 characters of look-ahead wherever a word begins. Rebuilding whenever no stop remains in view costs one kinds_at, which is what the old code paid per window anyway.

The reuse relies on a contract, so I am writing it into the header: the pieces of one batch are parts of one text that stays in place. A stale _block_start pointing into freed or reused memory would give wrong kinds. Whatever starts a new batch, or clears the scanner, probably needs to reset _block_start to nullptr, and I still need to check where that happens. The loop in read_words_in_block also gains a unit >= end check, since the block can now extend beyond the piece. The next offset is measured from _block_start rather than from an aligned base. One asymmetry needs a check: mark is no longer masked by `past`. Because `past` is always part of stop, the word should end at the piece end before any mark beyond it matters, but I want to confirm that in read_whole_word.

A test should compare figures from one whole text against the same text split into many consecutive pieces of varied, small sizes, with readable_after giving the rest of the text. It should cover words crossing 64-character positions, words of exactly 64 characters, non-ASCII stops, and words that run across piece boundaries. The final piece should have readable_after of 0. It should also check that the figures are unchanged from the current output.